The full nutrient report shows each figure per 100 g or per serving, but nothing of what the figure rests on. The USDA data often records this: the number of analyses, their minimum and maximum, the median and standard error, how the figure was derived, its source, and a footnote. Users who want to judge how reliable a figure is cannot see any of it. The report should show this where the database has it, and stay as it is where the database lacks those tables.

Right now fullNutrientsStatement takes only the food number. It joins NUTRIENTS with NUTRIENT_DATA and gives each FullNutrient a name, unit, SR_Order and per-100 g amount, with NaN where the food has no row. Nothing else about the figure is read. Not every FOODS.db has NUTRIENT_STATS, DERIVATIONS or SOURCES, so the statement can't just name them. The caller should say which tables exist, and the statement should only reach for those. I'll pass a small struct of three flags, one per table, and default it to all false. That way existing callers, and older databases, still get the plain statement unchanged. A struct reads better than three bare booleans at the call site, and it leaves room for more tables later.

Each FullNutrient gets a FigureBasis. Every part of it starts as "not given": analyses is -1, and the doubles are quiet NaN, as per100g already is. The report code can then tell an absent range apart from a zero. A figure whose range has only one end should show just the count, or nothing at all. The derivation carries its description when DERIVATIONS is there, for example "A (Analytical)", and the bare code otherwise. fullNutrientsFromRows has to read whichever columns the statement selected. Tests should check the statement text for each combination of flags, confirm that the defaults leave every field unknown, and confirm that NULL columns come back as NaN or -1 and not as 0.